When a sound file's header declares a very large channel count, reading it makes the decoder allocate a scratch buffer that grows with channels times frames requested. A malformed or unusual file can therefore cause huge memory use. Memory per read should stay bounded however many channels the header claims.

In SoundFile::read, stereo files decode straight into the caller's buffer. Every other channel count goes through m_scratch, which is resized to frames times m_channels before sf_readf_short fills it. The channel count comes from the file header, and only the rate is checked against kMinRate and kMaxRate, so the scratch size can grow with whatever the header declares. I'll cap the frames requested in that path so the scratch holds at most a fixed number of samples, with a floor of one frame so a huge channel count still makes progress. The read already returns the number of frames it produced, so returning fewer than asked should be fine, though I still need to check that callers loop instead of treating a short read as end of file.

Rejecting files with many channels outright would also work, but it throws away files that can still be read. Clamping keeps them working at a bounded cost. The stereo path is unchanged because it never uses the scratch buffer. A test should open a header with many channels, read a large frame count, and check that the read returns a positive count no larger than the cap. It should also check that a mono file still reads all of its data through repeated calls.